In the weekly chart, a week with a 0 % rate draws a bar of no height, and the base line hides it. It looks the same as a week with nothing due. The worst weeks should be visible and stand apart from empty weeks, which should stay unmarked.

PaintWeeklyChart draws each week's bar at a height set by its rate. When bar.rate is 0 the bar has no height, so only the base line shows at scale.s. A week with nothing due probably has no entry in content.bars at all, so the two cases look the same. I add a separate pass after the grid lines and before the legends. It walks content.bars and, for each bar whose rate is exactly 0, draws a low hollow box on the base line. The box uses the bars' outline colour kChartBarOutline, a pen width of 2 and no brush. It runs from week + 0.1 to week + 0.45 and rises 0.3 of a step. The pass keeps the same week bounds as the bars: week at least scale.p and less than scale.q. A hollow box reads as "measured, zero" rather than as a tiny filled bar, which could be mistaken for a small rate.

The test pins both sides of the contrast. It adds week 14 with counts {0, 21}, which gives 0 %. It checks that the outline colour appears near the base line at week 14 and does not appear at the empty week 12. The existing checks on the other bars and the frame should keep passing.